The open-failure tests for the POSIX layer and the end-to-end program cover only a few kinds of bad paths. A socket file is one case they cannot build yet. The scratch folder used by these tests can make plain files, but it cannot leave a Unix socket file behind. Such a file is needed to check how opening a socket by name is reported, both as a Win32 code and as the printed message.

The scratch folder helper can make files, and callers also make folders and symbolic links in it. Nothing in it can produce a socket file, and the tests want one named "socket" next to the others. I'll give the folder a method that binds a Unix stream socket at a given name and then closes the socket. Closing leaves only the file behind, which is what a stopped server leaves. It reports success as a bool so callers can wrap it in ASSERT_TRUE.

The catch is sun_path's fixed size. Scratch folders sit under long, test-named paths, so binding the full name could overflow. I'll open the folder with O_PATH and bind through "/proc/self/fd/N/name" instead, which stays short whatever the folder path is. It still needs a size check against sun_path, returning false rather than truncating. The Fd wrapper closes both descriptors on every path. The new headers are fcntl, sys/socket, sys/un and fd.h. The tests should pin that opening the socket gives ERROR_FILE_NOT_FOUND in the POSIX layer. End to end, the message is "No such file or directory", or "Invalid argument" under Wine.